When the chosen DFU device misbehaves partway through a download or at the end of the image, nothing checks how the update window copes. The device might leave the bus, stay busy, send a short status reply, report the wrong DFU state, or refuse the image. For each of these we want the same guarantees. The job ends within a bounded time. A message box names the cause in addition to the generic "Download error!". The controls are re-enabled. The progress bar reads "Update failed". A second device plugged in beside it receives no class requests. Without this, a stuck or silent failure could ship unnoticed.

The USB road tests already cover a device that arrives during the job, a device that never returns, and failure with an empty image. Each drives the real window through an emulated DFU device on a testbed. What is still missing is a systematic look at the window's side of device faults. The emulated device has a fault setting, with values such as Leaves, StaysBusy, ShortStatus, WrongState and Refuses, plus a download index at which the fault fires. No test yet walks through those values and asserts what the user sees.

I want a data-driven test so that every fault is exercised at two points: a middle block (download 4 of an 8 KiB image) and the end of the image (download 9, the zero-length end). I also add a "no fault" row. It pins the happy path under the same setup: the future's result is 0, no modal box appears, the bar reads "Update complete", the device holds exactly the image, and there is one manifestation. For each fault row I record a substring the first box should contain. Examples are "left the bus at block 4 of 8", "Error timeout.", and "reports DFU state appIDLE after the end". Short status and refusal at a middle block only yield "Download error!", and I accept that as their cause text.

The Leaves fault needs the device to actually vanish from the testbed. The emulated device exposes an onLeave callback. I have it queue an unplug on the application object rather than unplug synchronously, because the callback probably fires inside a control transfer. Tearing the device down from within that transfer would be risky. The callback captures the unique_ptr by reference, so it still works after the device is constructed.

A second, fault-free device with a different port, device number and serial sits on the bus. Both share the product "Primora", so I select the target by its row text, "Primora S/N: 0500A1B2 bootloader". Afterwards I check every request the bystander saw and require that none is a class request, meaning the type bits under mask 0x60 never equal 0x20. This catches any code that addresses the wrong handle or broadcasts on failure.

For timing, I wait up to 15 seconds for the future to stop and the controls to return. I then require the elapsed time to be under 12 seconds, so a fault that only ends through a long stall still fails the test. On failure, the result must be negative and the bar must read "Update failed". The driver must have seen the cause exactly once and handled at most two boxes: the cause plus the trailing "Download error!" that every failed download ends with. Manifestations must be zero. I use the ModalDriver's dismissAll mode and QTRY for the handled count, because the boxes may appear after the future finishes. The failure message dumps everything the driver saw, which makes it easy to adjust a cause string.

Some of these expectations probably require changes in the download path and the emulated device, such as the specific "left the bus at block" and "reports DFU state" texts and the timeout bound. I still need to check that each fault path produces exactly those words. Finally, I register the two new slots in the private slots list and unplug both devices at the end so later tests start from a clean testbed.